When a frameset page is saved, only the container file is written. It names a stylesheet, but that stylesheet is never downloaded, so the saved page opens unstyled. A link to a folder address stays written as the bare folder, which does not open the saved index file from disk. The frame list comes out sorted instead of in page order, which makes the following frame jobs harder to follow. The saved markup also seems to lose its original tag case. The container should be saved like any other page: with the files it shows, references pointing at the saved files, and frames listed in document order. Frame pages should still wait for jobs of their own.

Today a frameset container takes a path of its own. Nothing of the ordinary page stage runs on it: the test checks that /s/site.css is never requested. Its references are fixed by string helpers from page_rewrite.h. ChangeFrameUrlname swaps each frame entry for a local name, and DLReplaceIframehtml appends ".html" to extension-less frame names and turns "?" into "@". Both work on the text by matching. The folder reference is left as "../top/", the frame list comes out as "main.php?id=1", "menu.html" (probably sorted, not in document order), and the saved folder-address frameset shows lowercase "<frame src", which probably means the rewriter changed the case of the source markup.

The cause is that naming and rewriting live in two places that can disagree. The frameset path never consults the rules that name the files an ordinary page saves. I'm moving every page, frameset containers included, onto one resource map per job. It maps each address, without its fragment, to the file it is saved under. The saved page code in saved_page.h writes each reference as the path from the referring file's folder to that mapped file. So the container's stylesheet is fetched and saved at s/site.css. The folder link becomes "../top/index.html", which follows the same rule that saves a folder address as index.html (the /f/ case lands in f/index.html). References are rewritten in place, so the original "<FRAME SRC" case survives and only the value changes.

I could patch the old helpers instead: add index.html handling to ChangeFrameUrlname, keep the case in DLReplaceIframehtml, and run a stylesheet pass for framesets. But that keeps a second naming scheme alive next to the map, and the two would drift again. The helpers' behaviour is now covered by the map's naming rules, so their unit test (FrameNames.ContainerReferencesBecomeLocalNames) goes away with them rather than being kept against dead code.

Some edge cases have to hold. Frame pages themselves must not be fetched: the container saves what it shows, but menu.html and ad.html wait for their own jobs, so their hit counts stay at zero. Absolute links to another host, such as the example.com anchor, stay absolute. "main.php?id=1" still becomes "main.php@id=1.html", and an extension-less inline frame still gains ".html". The saved-from comment, the frameset information label, and the settings that keep the folder and skip the CSS list and reports for later jobs must keep behaving as before. Frames get recorded in the order the scan meets them, so FrameEntryActions now expects "menu.html", "main.php?id=1", "in.html".

Other code has to follow. The page stage includes saved_page.h and resource_stage.h instead of page_rewrite.h and frames.h. It caches the page response so the page is fetched once, and it reads the text through ReadSavedText. Another file's include switches over too. Whatever still calls the removed helpers needs a look.

The tests should pin down the new contract. For the frameset, they should check that site.css is hit exactly once and saved locally with "body{}", that menu.html is not requested, that the folder link points at index.html, and that the frame order follows the document. For the folder-address frameset, they should check that the uppercase tag is kept. For inline frames, the list order changes to "ad.html", "/x/frame".